Headers are spread across topic folders such as actors, engine, level, storage, platform and tools. Yet this file still includes them by bare name and only builds because every folder sits on the include path. The includes should say where each header lives, so that same-named headers cannot clash and readers can see each dependency's area.

This file includes SeedSource.h, Level.h, PlayLoop.h, Player.h, QTX.h, VantelUI.h, frame_png.h, settings.h and testing.h by bare name. That works only because each source folder is on the include path. I am making every include relative to the source root: actors/Player.h, engine/SeedSource.h, engine/VantelUI.h, level/Level.h, level/PlayLoop.h, level/QTX.h, platform/testing.h, storage/settings.h and tools/frame_png/frame_png.h. Within the block I sort them by path. The other users of these headers get the same treatment, so the whole tree agrees.

I am not adding more search paths. That would keep the ambiguity the qualified paths remove. A file including a sibling in its own folder can keep the bare name, as Level.h and PlayLoop.h do next to each other. Nothing changes at runtime. The build itself is the test. It should compile with only the root on the include path, and the build files probably still need a look to drop the per-folder entries.